In the short history record form, the 32-bit word shared between protection and fault keeps only 19 protection bits and 10 fault bits. The top three bits (29..31) are dropped when a record is encoded and when it is decoded. These bits should survive both directions so that a record read from the device round-trips without losing data.

Today a short-form record packs 19 protection bits and then 10 fault bits into the word at byte 32. When both fields are all ones, the encoded word comes out as 0x1FFFFFFF, so bits 29..31 of that word are always zero. Those three bits do not belong to any fault the short form defines. But they are still part of the record's word, and discarding them means a decoded record and its re-encoding can differ from the bytes the device sent. I want the fault field to cover bits 19..31, which is 13 bits, in both `EncodeHistoryRecord` and `DecodeHistoryRecord`. The alternative, clearing the bits on purpose, throws away information with no gain. Masking to 13 bits still keeps protection and fault from overlapping.

The test should cover three cases. With both fields all ones, the word is 0xFFFFFFFF. With protection zero and fault all ones, the word is 0xFFF80000. Decoding that word returns protection 0 and fault 0x1FFF. The existing cases with single bits at the field edges (protection bits 0 and 18, fault bits 0 and 9) should keep passing unchanged.